In the vertical layout, the winner message under the title label is cut off: the label is too short for the text it has to show. The text should show in full without overlapping the title label above it.

The kComandiVerticali table fixes every control's rectangle for the vertical layout. I read the four numbers as x, y, width, height. Label2 sits at y 5 with height 20, so it ends at 25. lblWinner starts at 27 with height 38, so it ends at 65, and the two labels together span 5 to 65. lblWinner's 38 pixels are probably too few for the winner text, which likely wraps, so its last line is clipped. I could push it lower without growing the panel, since the button row starts at y 80, but I'll take the space from above.

I'll move Label2 up to y 4 and trim it to height 19, so it ends at 23. lblWinner then starts at 24 with height 42 and ends at 66. The gap between the labels becomes one pixel, and lblWinner gains four pixels of height. The x positions and widths stay at 60 and 250, so nothing changes horizontally against Image2 or cmdBack. lblWinner now runs one pixel past cmdBack's bottom edge at 65, but they don't overlap sideways, since lblWinner ends at x 310 and cmdBack starts at 327. I still need to check that a 19-pixel Label2 fits its font. A test should confirm the two labels don't intersect and that lblWinner stays above the button row at y 80.